The serial side of VKRConnection has grown one private helper per controller command: serialGetNumberOfChannels, serialGetSensorEnabled, serialSetSensorEnabled, serialCalibrateSensor, serialGetStatus and serialStop. Each repeats the same exchange-then-check code, so every new command means copying it again. I want the serial paths to share a few general exchanges instead. Every public call must keep its current command text, reply checks and result codes, so callers see no difference.

Each serial helper calls exchange with a fixed command string and then checks the reply in one of three ways. The two queries, GNC and GSE, expect one value under a reply name ("N" or "SE") and return MalformedReply otherwise. SSE, CS and S are answered with an acknowledge and pass through acknowledged(reply, channel), where SSE uses NoChannel. GS is different: it checks an "S" reply carrying the channel and the status, so it keeps a helper of its own, renamed queryStatus. The other five reduce to two shapes. I will add queryValue(command, replyName, value) and acknowledgedCommand(command, channel), and the public methods in this file will build the command string inline and pass it to the right one. I could also fold the lambdas into dispatch itself, but that would tie the library and serial paths together. Keeping the command text next to the public method makes the protocol easy to read in one place.

setSensorEnabled now names NoChannel in this file, but the constant currently sits in an anonymous namespace in the serial implementation file. I will move it into the class as a public static constexpr and update checkControllerAnswers to use it. The header declarations need the same renaming, and should note that out-values are written only on success. A test should check, for each public call, the exact bytes sent on the port. It should also cover the reply checks: a wrong reply name gives MalformedReply, SSE is acknowledged with channel -1, and an error code in an acknowledge reply is passed back unchanged.